Ctrl+C in the terminal does nothing useful: raw mode turns it into an ordinary key that goes to the focused widget, so a running event loop cannot be halted from the console. Also, windows left open by a loop that was stopped, or shown without waiting, make a later top-level loop act as if it were nested, so it never takes the terminal over and hands it back. Ctrl+C should end the innermost loop, and only a loop actually started inside another should count as nested.

Today handle_input passes every key straight to send_key. In raw mode Ctrl+C arrives as plain code 3, so the console's halt request turns into an ordinary keystroke. I want to catch that code, but only when kFlagSpecial is clear, because special keys use their own codes and must not collide with it. Then I call post_quit, which ends the innermost loop the same way a halt inside a handler does. The value needs a named constant, kCtrlC, next to the flag definitions.

do_events currently decides it is nested with window_count() > 1. That counts windows, not loops, so a leftover window wrongly marks the outermost loop as nested. Checking g_loop.depth > 0 before the increment asks the real question. I am also updating the header comments to say this. Tests should check that Ctrl+C quits only the inner loop of two nested loops, that a special key with code 3 is still delivered, and that a loop started with stray windows open still takes the terminal over and gives it back.